Saving to a name that is a symbolic link currently follows the link and writes the file it points to. If the link dangles, the save creates whatever file it names. A save should replace only the name the user chose: after saving, that name is a plain file with the new contents, and the link's target stays untouched. A replaced file should keep its permissions. In a shared sticky folder such as /tmp, another user's link cannot be replaced, and the save should report that clearly rather than giving a misleading error.

Today writeFileReplacing hands the work to QSaveFile. It disables the direct-write fallback, so the rename stays atomic. It opens unbuffered so that a short write on a full disk is not lost. Before that, it checks the name through QFileInfo, and isDir, exists and isWritable all look through a link. QSaveFile probably resolves a link in the same way and commits its temporary file over the link's target. So a link named out.jpg, or one like Tovalin_w.htm, gets its target rewritten. A dangling link gets its target created. Neither is what the user asked for.

I don't think QSaveFile can be told to leave links alone, so I'll drop it and do the steps myself with plain POSIX calls. First I lstat the final path, so that I see what actually stands at the name. A directory is still IsFolder. A regular file I can't write is still FileReadOnly. I limit that access check to regular files because access follows links and would judge the target instead of the name. Next I create the temporary file in the same folder. Its name is hidden and has a random base-36 suffix, and I cut the original name to 200 bytes so the temporary name stays within NAME_MAX. I open it with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and retry up to 16 times, but only on EEXIST. That way the file is always a new one that I made, never an existing file or a link. If the old name held a regular file, fchmod copies its mode, the way an editor's save would. The bytes are written in a loop that retries on EINTR and treats a zero-length write as EIO. I call fdatasync before closing the file. Only then does rename put the temporary file over the name. Rename replaces a link itself, which is exactly the behaviour I want.

Error mapping needs care. ENOSPC and now EDQUOT count as DiskFull, and any other write failure is WriteFailed. If creating the temporary file fails with EACCES, EPERM or EROFS, the folder is not writable. On any failure after the file exists, I unlink the temporary file so nothing is left behind. A rename refused with EPERM or EACCES means a sticky folder where I don't own the entry. If the entry is a link, that becomes a new LinkNotReplaceable error. Otherwise it is FileReadOnly, because a rename can also be refused over another user's regular file.

Edge cases: a dangling link passes lstat as S_ISLNK, skips both the mode copy and the access check, and is simply replaced. A brand-new file gets 0666 minus the umask, as before. The NAME_MAX check on the file name and the NoFolder check stay as they are.

Beyond this function, SaveError needs the LinkNotReplaceable value. Wherever save errors are turned into user-facing text probably needs a message for it, and that still needs a look. The other callers keep the same contract.

Tests should pin down both link cases. With a link to an existing file, the save succeeds, the victim still reads "precious", and the name becomes a non-link holding "page". With a dangling link, the same holds and no victim file is created. A root-only test sets up a sticky 01777 folder with another user's link, saves as nobody, and expects LinkNotReplaceable. It also checks that the victim is unchanged, the link is still a link, and the folder lists only out.jpg and victim.txt, so no temporary file remains. The existing tests for a read-only folder and a full disk should keep passing unchanged.